The host simulator's interface is one wide surface. Layers, parameters, rendering, fault counters and the module's out_data all hang directly off HostSim as flat methods like RenderFrame, Layer, LayerPixels, SetParam and AddLayer. That makes it hard to see which part of the simulated host a test touches, and the class keeps growing. The wanted outcome is that the simulator's API is grouped by concern: layers, params, render, faults and module. This test file should then use that grouped form, with the same checks and behaviour as before.

This warp-entry test drives the host twice. First it calls host.RenderFrame() to get the host's own frame. Then it builds a WarpFrameRequest whose input view comes from host.Layer(layer).World(). It compares the result against the hosted image and checks that the hosted image differs from host.LayerPixels(layer), so we know the warp actually moved something. Finally it converts the same layer world to straight RGBA through ArgbToRgba for the whole-frame path.

With HostSim split into accessors, I rewrite these calls against the grouped API. Rendering goes through host.render().Frame(). Layer access goes through host.layers().At(layer), and I take its World() for the views and the RGBA conversion. For the "something moved" check I use the layer's Load() in place of the old LayerPixels helper, since the layer object now owns its pixels.

I leave the assertions and the RGBA buffers exactly as they are. This is purely a call-site migration, so the test should pin down the same thing it does now: the plain-value warp entry reproduces the host's default frame in both channel orders. The Load() call matters here. It needs to return the same image the old LayerPixels did, probably in the same FloatImage-like form, or SameImage would compare something different. I still need to check that. Other test files, the abort-road cases and the benchmark move to the same accessors (params(), layers(), render(), faults(), module()). So I should make sure none of the old flat methods stays in use anywhere before removing them.